The graph-window tests no longer match the project's formatter output. Some statements run past the column limit: the shift-click test's mouse-button choice, its report-line assertion, and the two period assertions. Others are wrapped where the formatter would pack them more tightly: the wheel event's argument list and the right-button drag case in the zoom/pan table. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real edits from reviewers. The file should read exactly as the formatter would leave it, with no change to what any test checks.

This is layout-only work in the graph-window test file. Two tests are affected. WheelDragKeysAndHomeZoomPanAndRestoreTheWindow is a table of steps, each with a name, an action and the expected start and end times. ShiftClickSetsASecondCursorAndItsPeriodGoesToTheReport sends a move, press and release to the plot and then checks the second-cursor pair and the reported period. Neither test's behaviour should change. Every argument, expected string such as "10:00:30" and "Δt 00:00:30", and assertion stays identical. Only where the lines break changes.

The cause is that these lines differ from what the formatter produces with the project's settings. There are two kinds of drift. Some lines overflow the limit: the one-line ternary that picks Qt::NoButton or Qt::LeftButton, the EXPECT_TRUE with its streamed message, and the two EXPECT_EQ calls comparing Format(host.periods[0]..., "hh:mm:ss") against "10:00:00" and "10:00:30". Others are broken too early. The trailing false of the QWheelEvent constructor fits on the previous line. The "dragged to the left with the right button" entry can keep its name and lambda together, with the two times on the next line. One overflowing line is long partly because of the Japanese literal "有効電力 ", whose width the formatter measures differently from how it looks on screen. That is probably why a hand edit that looked fine still overflows.

I could rewrap by eye, but the point is to end in a state that the formatter leaves alone. So I run the formatter over the file rather than guess at breaks. It will put the initializer list of event types on its own line after "for (const auto type :", push the ternary onto a continuation line, and move the streamed toStdString() and the second EXPECT_EQ arguments onto indented continuations. I won't touch anything the formatter keeps, and I won't add disable-format markers. The table reads fine either way, and exempting it would just let drift build up again.

The edge cases are about meaning, not layout. The lambdas capture by reference, and moving them between lines changes nothing. The wheel event's argument order is preserved, including the QPoint(0, 120) angle delta, Qt::NoScrollPhase and the inverted flag. In the click helper, the button and buttons arguments still depend on the event type exactly as before, so the press still carries Qt::LeftButton in its buttons state and the release does not. I'll reread those two constructors after formatting to make sure no token moved.

Nothing else in this file has to change. Nearby work tidies similar things elsewhere. The join tests now share a generated data-file helper, and the long join-refusal message is split across two literals. A compare/overlay view is being added to the main window and graph form, but these tests don't touch it. None of that needs edits here.

For verification, the suite should pass unchanged. These are the same tests with the same expectations, so any new failure means a token was disturbed. The check that matters more is idempotence: running the formatter on the file again should produce no further change. If the project has a format check in its build, that is the place it would show.